When the update downloads a file, the Qt interface shows no download window. The operator cannot see progress, the current status or the server's message, and cannot cancel the transfer. The GUI should show this window, the way the other operator screens appear.

Right now QtUi implements the Ui hooks for the manual price and posted commands. It does not override the download hooks, so the update thread has no window to drive. The update runs on its own thread, so the window must be created and updated on the GUI thread. The update must never block on it. I queue each call unless OnGuiThread() is already true. When closed_ is set, each call falls back to headless_, as OperatorPresent already suggests. I hold the window in a QPointer with WA_DeleteOnClose, so a queued progress or close call arriving after the operator dismissed it does nothing.

Open raises an existing window instead of stacking a second one. Cancel calls RequestUpdateCancel. The dialog's finished_ flag keeps a close that comes after Finish from counting as a cancel. I also register the screen in AllScreens for screenshots and expose bUpdateCancelRequested. A test should check that percent is clamped to 0–100, that Cancel fires only once, and that progress after close is ignored.